Popup menus with sub-menus react too eagerly to the pointer. Hovering an item that has a sub-menu opens it at once, and crossing any other item closes it at once. So sweeping the pointer down a menu flashes every sub-menu on the way, and moving diagonally from an item into its open sub-menu usually closes it when the pointer passes over the next item. The parent item also loses its highlight while the user works inside the sub-menu. Menus should behave like standard Windows menus: hover opens a sub-menu only after a short rest, and an open sub-menu survives brief crossings of other items. Its item should stay highlighted while the pointer is inside it. Clicks, Enter and the arrow keys should still act immediately.

Today WM_MOUSEMOVE finds the item under the pointer and calls setHot, which moves the highlight and closes any open sub-menu whose item is not the new hot one. It then calls openSubMenu whenever the hovered item opens a menu. Nothing waits, so a pointer passing through an item is treated exactly like one resting on it. Also, nothing tells the parent menu when the pointer is inside its child, so the parent's hot item stays wherever the pointer last crossed it.

I want to split setHot in two. markHot only repaints and sends WM_MENUSELECT to the owner. setHot keeps its current meaning for keyboard use: it moves the highlight at once and closes any other sub-menu. Mouse movement goes through a new hover path instead. It marks the item hot and starts a single window timer of kSubMenuDelayMs, recording the target in delayedItem_. Moving within the same item must not restart the timer, and going back to the open item cancels it. A plain item with no sub-menu open needs no timer. When the timer fires, the item must still be hot and tracking must still be active. Then it either opens that item's sub-menu, replacing the open one, or closes the open sub-menu for a plain item. I chose a timer over geometric "aim" heuristics because it is simpler and is what the documented behaviour describes. stopSubMenuDelay has to run in setHot and openSubMenu so a click, Enter or Right, which open at once, never leaves a stray timer behind.

When the pointer moves inside a sub-menu, that menu walks up through parentMenu(), which indexes tracking_->open by level_ - 1. Each parent cancels its delay and marks its openItem_ hot again, at every depth. The existing hover test now has to wait out the delay after each move. A new test should pin down that the open item keeps its hot colour and the crossed item loses it once the pointer is inside the sub-menu.